In the SQL worksheet, pressing Esc stops a fetch, but it does nothing while a long update or a PL/SQL block is executing, for example a block stuck in a loop. Users need Esc to stop such statements too. Only the statement's own work should be undone, and ORA-01013 should be reported.

Today RunStatement handles TStatementKind::Other by calling DbExecuteSQL directly. FCancelAllowed is never raised around that call, so the Esc handler, which probably checks that flag as it does for fetches, ignores the key. A runaway block such as an endless loop can only be ended by killing the session. I set FCancelAllowed to true just before DbExecuteSQL and back to false after it. That reuses the same cancel path a fetch uses, so no separate mechanism is needed. The engine then undoes the interrupted statement's own work and raises ORA-01013. I still need to check that the flag is cleared when DbExecuteSQL throws, probably in the caller's error handling or with a guard.

The test needs a table with one row inserted by an earlier statement. It then runs a block that inserts a second row and spins forever, with a timer sending Esc. It should check that one message box appears, that the log contains ORA-01013, and that count(*) is still 1, so the earlier insert survives and the block's insert is gone.